In PagePlayerStages, the stages are not set in a sensible order. The installer hook is assigned between the splash pages and the background pages, far from where installers belong in the player's flow. I want the factory to read in the order the stages are meant to be followed, so maintainers can follow it at a glance. Behaviour must not change.

PagePlayerStages fills a PlayerStages value one member at a time. It sets showSplashPages, then runInstallers (a lambda that just calls RunInstallers(session, owner)), then showBackgroundPages, which captures the shared backgrounds vector, and finally the lambda that shows a window and returns it. Assigning members to a plain struct in a different order does not change what runs or when. The caller decides the sequence, so this is purely about how the code reads. As I understand the player's flow, installers belong after the window stage. Having them second is misleading, and it splits the splash and background page stages, which belong together.

I'll move the runInstallers assignment so it comes after the window stage and just before return stages. The lambda body stays the same, with no captures and the same call. I'm not adding a comment or reordering anything else. I still need to check the member order of PlayerStages and the sequence in which the caller invokes the stages, to confirm that putting installers last matches them. No test should change, because the stages object comes out identical. Existing tests that exercise the stage sequence should keep passing as they are.